When the preset catalogue file is saved in a character encoding the program does not recognise, the list window still tries to delete duplicate entries and re-sort the file, and the copy tool still copies the presets. Nothing should ever be written to such a file. The user should get one clear warning naming the file. The copy tool should refuse the job rather than copy presets whose entries it cannot know.

Today Root::Form_Load warns only when load.droppedSaved reports that deleting the duplicate listings failed. It calls Sortierung whenever duplicates were dropped and that save succeeded. Catalog::load decides whether to try the delete only from whether duplicates exist, and addEntry/removeEntry skip only documents whose state is Unreadable. A file of unknown encoding is therefore treated as writable throughout.

I will carry the document's encodingKnown into Snapshot. Load will skip the duplicate delete for such a file, and addEntry/removeEntry will go by Document::writable. In Form_Load I compute a single writable flag from encodingKnown and droppedSaved. An unknown encoding takes precedence: it gets one warning built from Catalog::unknownEncodingText plus a sentence saying that list changes cannot be saved. The duplicate warning is shown only otherwise. Sortierung runs only when writable is true. The shared text lets the copy tool's plan refuse the job with the same wording, clear its file list and zero totalBytes. A test should write the catalogue as UTF-32LE without a byte-order mark. It should then check that the refusal starts with that text, that nothing is copied and that the target does not exist.